When the due charges are posted at start-up in a large office, the progress dialog covers only the posting of the bills. Before it appears, the program spends seconds finding and counting the due bills. After it closes, it spends more seconds saving the charges. During both stretches nothing tells the user that work is under way, and the window looks frozen. The progress dialog should be up from the start of the run until the charges are saved, with labels that say which stage is running. It must still close before any message of the run appears.

Today `postDue` does everything inside the `postBills` lambda. It counts the open bills with a `select count(*)` over `OpenBills`, which it does only when `progressText` is given. Then it builds a `WorkUnderWay` from that text and count, and posts each bill through `postEachBill`, advancing the bar after each one. That `WorkUnderWay` is a local of the lambda, so it is gone as soon as the lambda returns. `run` calls `transaction.commit()` only after that. So the count query runs before the dialog exists, and the commit runs after it has closed, and in a big office both are slow.

The dialog has to live outside the lambda. It must be created before the count and destroyed only after the commit. It cannot simply outlive `run`, though. `run` shows its own messages: the one when the transaction fails to start, the exception message, and the commit-failure message. A dialog still up would sit with those boxes. The existing comment already requires the dialog to be over before any message of the run is shown.

I could move the dialog into `run` itself. But `run` is generic: it takes any `work` and has its own message parameters, and it should not know about charge-posting labels. Instead I'll give `run` an optional `settled` callback. It is called exactly once, after the transaction is committed, rolled back or closed, and before any message box. It goes on every path: the failed start, `work` returning false, the caught `QException` after `rollback`, and the commit, whose result is stored before the callback fires. `postDue` keeps the dialog in a `std::optional` that it fills at once, and it passes a callback that resets it. The header comment on `run` and on `postDue` has to describe this.

The stages become separate parts of one dialog. It opens as "Finding the bills that have fallen due...". It switches to `progressText` with the count once the count is known. After a successful posting it switches to "Saving the charges posted...". I'll add a method on `WorkUnderWay` to start a new part with a label and an optional maximum. Without `progressText` the dialog is still built, with an empty label, so the wait cursor behaviour stays as before; it probably draws no dialog then, which needs a look. In that case no part is ever started. The count variable moves inside the `progressText` branch, because only the bar uses it. The saving label is skipped when nothing was posted, since the transaction is then just closed.

The start-up test should pin the order of labels drawn. Recording `Show` events is no longer enough, because one dialog now changes its label. The watcher will record paints on the dialog's children, and record each label once in a row. It should expect the finding, posting and saving labels in that order. It should also check that the override cursor is gone and that nothing runs inside the dialog.